When an image font has huge character advances (close to the end of the int range), RenderTextWithRects still hands the later glyphs to the drawing context. Those glyphs are placed at positions far past any image. The context works in single precision and should never get such coordinates. Glyphs that land that far out should be skipped. The measured width should still saturate rather than wrap.

In RenderTextWithRects, each DrawRecord in the buckets is drawn whenever it has an image and its source rect lies inside that image. Nothing checks where the record is placed. With an advance such as 2147483000, the second and third glyphs sit near the top of the int range. The drawing context uses single precision, so it is handed coordinates it cannot represent meaningfully, and nothing there can land on a real canvas anyway.

I'll skip records whose x or y magnitude exceeds a fixed bound of 1 << 28. That is far beyond any image, yet well inside the range where floats still work. Clipping each record against the destination instead would need image bounds and clip logic at this spot, which is more than needed. std::abs needs <cstdlib>. std::abs on an int32_t equal to INT_MIN would overflow, so I should confirm that record positions are already clamped short of it, as the saturating width suggests. The test should render "AAB" with that wide advance. It should check that width saturates at 2147483647 and that exactly one blit, the first A, reaches the canvas.